The posterior command always writes posterior median ages to the result file and labels them "posterior median ages". It does this even when the leave-one-out check shows that the median predicts the left-out tie points worse than plain linear interpolation between them. Users then get a result that is worse than the simple baseline and are not told. In that case the command should say so on stderr, write linear ages between the tie points instead, and label the result message to match.

Right now RunPosteriorCommand copies the state, puts the posterior median ages in with PutMedianAges, saves that, and prints the fixed text "Result (posterior median ages) written to". PrintSummary reports the calibration, including median |z| over the leave-one-out folds, but nothing compares the median's error at the left-out tie points with what linear ages would give there. A tie-point model that is already linear, paired with data that carry no signal, is exactly where the posterior can only add error. We hand users that worse answer anyway.

I want the comparison to live in the quality layer, probably a posterior_report module, and not inline in the command. That way PrintSummary can print an evidence line and a warning line from the calibration, and the result label can come from the same place with PosteriorResultLabel(model.calibration). The message and the choice of ages then cannot drift apart. The saving path also still needs a look: when the calibration says linear wins, it should write linear ages rather than medians. Any edge cases around too few folds to compare are a guess on my part. I should check how the helpers handle them before relying on anything.

The test builds a stark case. The data are 201 samples of LCG noise at 0.04 steps, and the tie points lie exactly on age = 50 × depth. It runs with "--all --samples 200 -o ages.txt". It should check three things: the stderr warning text beginning "\nWarning: at the left-out tie points the posterior median did worse than linear ages (RMS ", the note that the ages given are linear ages between the tie points, and the stdout label. Every one of the 201 rows in ages.txt should hold 50 × depth to within 1e-6.